When a document file cannot be opened for reading, the reason shown to the user is sometimes raw English from the file-opening layer, such as the "not a regular file" text. Other reasons already arrive in the user's language. The message should be localized in every case, and the wording should match across every place that reads files.

Today ReadWholePackageFile calls pio::OpenRegularFile directly. It passes the encoded path and a std::string reason, and on failure converts that reason with QString::fromLocal8Bit. The system's error texts are already in the locale's language, but the platform's own "not a regular file" reason is a fixed English string. So it reaches the user untranslated. ReadWholeFile goes through the same path and builds its own message, while CopyFileWithFolders opens the file with QFile and returns only an error code.

Instead of patching the conversion in every caller, I want one helper, OpenFileToRead, in file_helpers. It wraps pio::OpenRegularFile, swaps pio::kNotARegularFile for the localized IDS_REASON_NOT_REGULAR_FILE string, passes other reasons through fromLocal8Bit, and fills the optional stat. Here that means the call writes straight into detail and the separate conversion goes away. fd.Get() < 0 still returns CannotRead. A test should open a directory or FIFO and confirm that detail equals the localized resource string and not the English text.